Published properties can be set from a description but cannot be read back through the class registry. Every published property, and every event, should be readable the same way it is written. Values a description set can then be inspected and written out again.

Today TPropertyInfo holds setters, one per kind: string, integer, bool, double, a component reference, plus bind_event for events. Nested objects and collections have a getter only because it returns the object to fill in. Nothing lets generic code ask an object for a property's current value, so a loaded description can never round-trip. I'll give TPropertyInfo a matching getter for each setter: get_string, get_integer, get_bool, get_double and get_component, all taking a const TObject*. For events, get_event returns the THandlerInfo of the handler bound by name, or null when none is bound.

Keeping one std::function per kind fits the existing layout better than a variant-typed single getter. The class builder must fill these from const getters or members. Event binding also has to record which handler it bound, probably by passing the THandlerInfo into TEventBinder. Tests should check that a value set through each setter reads back unchanged, that an enum reads as its integer, and that an unbound event gives null.